Saving the agency settings currently rewrites the settings file as a single line made only from the program's own fields. If someone has edited that file by hand, adding other lines or extra fields after the program's, a save silently throws all of that away. Saving should replace only the settings line and its known fields, leaving everything else in the file as it was. Entering "CANC" as the name should still delete the settings.

Right now `registra_agenzia` builds `righe` from scratch: unless the name box reads "CANC", it joins the boxes from `kBoxAgenzia` and the fields of `kCampiAgenzia` from index 15 on into one line, and `scrivi_registro` writes just that. Anything else in the file is lost, including extra `kSeparatore`-separated fields after ours. The fix is to read the existing file with `leggi_righe` when `plat::file_exists` says it is there, and treat the last line whose trimmed text is non-empty as the settings line. I rewrite only that line. I keep any old fields past `campi.size()` by appending them from `plat::split` of the old line, and I leave every other line untouched. I choose the last non-blank line, not the first, because that is probably the line the loader takes as current. Otherwise an older leftover line could win.

If the file is missing, unreadable or all blank, I append a fresh line. For a missing file, the rest of the save still has to produce it whole. "CANC" must now write an empty file rather than a file that keeps the old lines, because keeping them would let an earlier settings line reappear. A test should open a file containing a free-text line, a blank line, the settings line with one extra field, and a trailing blank line. It should change one box, save, and check that the bytes differ only in that field, with CRLF line endings and the blank lines preserved.